The second status bar pane shows the author credit and the contact address run together as " Brenvik 制作  brenvik@example.com". That is long and cluttered. The pane should show just " Brenvik 制作 ", and the address should still be available when the user hovers over the pane.

Today sbrHint[1] carries the credit and the email address in one text string. The test hintsInStatusBar checks that string after an empty QStatusTipEvent clears sbrHint[0]. The address takes up space in a fixed status bar pane, and it adds nothing to the visible hint. Putting it in the pane's tooltip keeps it discoverable without crowding the bar. I could drop the address completely, but a tooltip keeps the contact information and costs nothing.

So wherever the main window fills in sbrHint[1], it should set the text to " Brenvik 制作 ", keeping the leading and trailing spaces, and set the toolTip to "brenvik@example.com". I should check that no other code rebuilds that pane text, for example on a status tip event, and puts the address back. The test should pin down both the exact trimmed text and the tooltip, so a regression in either is caught. The clock checks that follow in the test stay as they are.